The access specifiers in the declarations of TBusEventSink and TBusObject sit flush at column zero. Member declarations in these classes are indented four spaces, so the labels do not follow the indentation the rest of the code uses. The header should follow that convention consistently, so reviews and automatic formatting checks stop flagging it and future edits don't produce noisy whitespace churn.

Right now the public, protected and private labels in TBusEventSink and TBusObject start at column zero, while the members under them are indented four spaces. What's wanted is labels indented by two, half a level. That keeps them visually between the class brace and the members, so the sections stay easy to scan. The alternative of indenting labels fully to four spaces would make them blend into the members, so I'm going with two.

This is whitespace only. No declaration, signature or comment changes, so behaviour and the ABI stay the same and no test can notice anything beyond the build still compiling. I'll change every label in both classes, including protected in TBusObject, and not just the public ones, so the file is consistent. TBusObjectInit is a struct, and from what I can see it has no labels, so it probably needs nothing. Other headers in the project may have the same flush-left labels. They probably need the same treatment, and a formatter setting such as AccessModifierOffset is worth checking so the style holds from here on.